The editor test fixture can only write preset files with an empty audio file path. That makes the preset-bar test that picks preset B dishonest: it forces the manager's audio path by hand instead of having B's file carry the audio. Tests need presets that reference an audio file.

Right now EditorFixture::writePreset always sets the "audioFilePath" attribute to an empty string. So any preset written through the fixture loads with no audio. The test that chooses preset B from the box works around this by assigning presetManager.presetAudioPath directly. That pretends B has audio when its file says otherwise, so loading B could reasonably clear the path and undercut what the test means to check.

I'll add an audioFilePath parameter that goes straight into the attribute. In the header it defaults to empty, so the existing callers, including listThreePresets, keep writing empty paths unchanged. Then the test rewrites entry 1 of presets as B with grainLen 200 and the chosen.wav path. It still sets presetAudioPath to match what loading B leaves. The test should confirm that choosing id 2 makes currentIndex 1 and grainLen 200 without rebuilding the box.